When a student opens the dashboard and a record from an earlier visit is saved on the device, they still sit through the fetching animation until the server answers. The saved record only appears if the fetch fails. Instead, the saved record should appear at once while the fetch runs in the background. A small "Updating…" note should sit beside the student's name on the profile header so they know fresher data is on its way. The note should go away, or change, once the answer or the failure comes in.

Today the profile header puts the elided name label straight into its column, and nothing can sit next to it. The main screen always opens on the fetching bolt and only loads the kept record from the cache inside fail(). The screen now loads the kept record in firstShown() and shows it in an Updating state. So the header needs somewhere to show a short status next to the name. I'm giving ProfileDetails a setNote(text) and a note() accessor. The screen (probably through its noteOnPage helper) can then put up updatingNote() and later clear it or replace it when it goes offline.

I'm putting the name in its own horizontal row, with a stretch factor of 1, so the name still takes the width and elides. The note goes at the end of that row, centred vertically. The note is a small QLabel subclass that paints its own rounded chip: a pill of radius half its height in the surfaceRaised colour, then the plain text in textMuted. That's simpler than a stylesheet and fits how the rest of the header takes its colours. Most headers never show a note, so I build the chip lazily. If the first call passes empty text, nothing is created. Later calls update the text and accessible name, and hide the chip when the text is empty. That way, clearing the note doesn't leave an empty pill behind, and note() returns an empty string when no chip exists.

The chip's object name is "detailsNote", so tests can find it. A test should check three cases: the note shows "Updating…" while the server holds its answer back; it goes away once a newer or identical record arrives; and on a failed fetch the kept record stays with the offline state. Clearing the note should also leave no visible chip.